A sink such as VexGate holds a raw pointer to its Ravelhost environment and to the gateway object, and reads host->cqgCEL on each request. If the environment has been shut down or destroyed, a later request reaches freed memory instead of failing cleanly. Shutdown can also be called from a handler on the CQG worker thread, where it would wait for its own end. Requests made after the environment has shut down or been destroyed should fail with a clear error. Shutdown on the worker thread should be refused at once.

Today VexGate::Init stores gateway.ravelhost as a raw pointer, and client() dereferences it, checking only for null and for a null cqgCEL. Nothing tells the sink that the environment has shut down or been destroyed, so a request that comes late touches a dangling Ravelhost. Ravelhost::Shutdown joins the worker thread. If it runs on that worker, from inside a handler, it waits for itself. Its comment already says it must be called from the thread that called Init, but nothing enforces that.

I want the sink to keep something it co-owns rather than the host itself. So Ravelhost gets a shared ClientHold. The hold carries the marshaled client as a shared_ptr plus a closed flag, both behind a mutex so any thread can use it. Init in Ravelhost opens it right after the client is taken from the stream. Shutdown closes it before it starts tearing down the client, and the destructor closes it unconditionally, since the destructor returns early when Init was never called or Shutdown already ran. open() does nothing once the hold is closed, so a late open cannot bring the client back. I am not giving the sink a shared_ptr to Ravelhost: the environment's lifetime belongs to its owner, and all the sink needs is to detect closure. VexGate will load the hold, throw one message when it is closed and another when it has no client, and call through the returned shared_ptr.

For the worker-thread check, Shutdown compares std::this_thread::get_id() with thread.get_id() while the thread is joinable, and throws std::runtime_error. The check comes before the shutDown flag is set, so a refused call leaves state untouched. Tests should show that requests after Shutdown and after destruction throw the "shut down" error, that a request before Init reports no client, and that Shutdown from a handler throws while the flag stays unset.